The command-line tool handles the database password and the output folder more loosely than it should. A password given through QUARVEX_PASSWORD stays in the process environment for the whole run, so any program the tool starts inherits it. A crash can write the password, still in memory, into a core dump. A run pointed at an output folder that other users can change goes ahead anyway and connects to the server first. The tool should clear the variable whatever the password source, keep its memory out of core dumps, and refuse such a folder before connecting.

Today readPassword either reads a line from standard input or returns qEnvironmentVariable("QUARVEX_PASSWORD"), and in both cases the variable is left set. Anything the process starts later inherits it. I want to take the variable out of the environment in every case. When the password comes from standard input, the copy taken from the environment is not needed, so I wipe it rather than let it sit in a QString until it goes out of scope. main starts with failWritesPastFileSizeLimit. Core dumps have to be turned off before QCoreApplication exists and before any password is read, so that call goes first. The GUI entry point needs the same treatment after its help and version check, because its password box holds the password while the window is open.

For the output folder, the lock class will check the folder itself. That check only runs once scripting starts, which is after LoadList has already connected with the password. So in run I check the folder right after settings.outputPath is settled and before LoadList. I wrap the call in failureOf, print the failure's description, and return RunFailed, which matches how the rest of run reports failures. With --list the tool writes no scripts, so the check is skipped there. Refusing an unsuitable folder there would be pointless.

A test should confirm that QUARVEX_PASSWORD is gone from the environment after readPassword in both modes, and that the standard-input mode still returns the line it reads. It should also confirm that a run given an output folder other users can change exits with RunFailed and prints a reason without attempting a connection, while --list against the same folder still lists.